The Pointer accessor is crammed onto one long line, while its neighbours (Text, SetU16) split their bodies across lines. That makes it harder to read and inconsistent with the surrounding style. It should be formatted like the other accessors, with behaviour unchanged.

Pointer(const XA_Message&, int) reads the word at m.data[(offset - 4) / 4] and reinterprets it as void*. It does this in a single-line body that runs well past the width of the lines around it. Text, which does the same indexing and differs only in the cast target, already puts its return statement on its own line, and SetU16 follows the same layout. Single-line bodies remain only for very short setters like SetByte, which fit comfortably.

So I'm only reflowing Pointer to match Text: signature and opening brace on one line, the return on the next, and a closing brace. The expression stays character for character the same, so the offset arithmetic and the cast behave as before. No callers change and no new test is needed. Existing tests that go through Pointer should keep passing, and a formatter run over the file probably shouldn't reintroduce the long line.